The server gives an operator no view of how it is doing: nothing shows per-station figures, and nothing shows whether its datagram sends go through io_uring. A status page of live metrics is wanted. Also, a stop must not hang on a standard output that nobody reads.

Today RunServer takes the port, the patterns and the trusted proxies, spawns each station broadcaster and the control server detached, and runs the loop until AwaitStop fires. Nothing records figures per station. I want a status page that reads Metrics(), and most of those figures can be gathered from anywhere. Whether the loop thread's DatagramBatch is batched through io_uring, though, is only visible on that thread, and a ring that fails falls back to plain sends for good, so a single check at startup would go stale. So RunServer gains a defaulted statusPage flag. When it is set, the loop runs a coroutine that samples that figure once a second. Stations are added to Metrics() as they are registered, whether or not a page is running.

The header comment needs to say both of these things. It also needs to say that the stop now waits on standard output for no longer than kStopGrace, and that unwritten lines are dropped after that. The flag's default keeps existing callers unchanged. Tests should check three things: every station appears in Metrics() after startup, the sampler runs only when the flag is set, and a stalled stdout does not hold a stop past the grace period.